The extra-field loop in TextImport::addPair is hard to read. A picture tag sits in an unbraced if/else, and the wrong-answer case builds the entry and sets its kind in one chained expression. The import behaviour should stay exactly the same, with a loop that reads more plainly.

For each field after the first two, addPair checks whether it starts with PictureTag. If it does, the trimmed remainder goes to picturePathFor and then to SetPicturePath on the pair. Otherwise a word is emplaced into m_list.wrongAnswers() with the pair's question and the field text, and setKind(Word::WrongAnswer) is called straight on the returned reference. That chain works, but it hides that a new entry is created and then changed. The unbraced branches also make it awkward to extend either case, for example to give wrong answers more setup later.

I'll put the picture case in braces and end it with continue. The wrong-answer path then keeps a named Word& wrong and calls setKind on it as a separate statement. The logic is unchanged: the same prefix test, the same trimming, and RecalcTotal after the loop. A test should confirm that a picture-tagged field sets the path and adds no wrong answer, and that every other extra field adds one entry of kind WrongAnswer with the pair's question.